Today only Ctrl-C ends an acquire run cleanly, with exit status 130 and complete output files. A SIGTERM from kill, timeout or systemd, or a SIGHUP from a closed terminal, should end a run the same way, exiting with 128 plus the signal. A run that cannot start must leave an existing file untouched. That covers a source that cannot acquire, a missing gnuplot, a plot named like the recording, or an output that is a folder, a pipe or sits in a missing folder. Ctrl-C at a low sample rate, or during a block acquisition, should also end the run promptly.

The interrupt path is built around one boolean, gInterrupted, which on_interrupt sets. The existing test sends only INT and expects 130, so probably only SIGINT is wired up. A SIGTERM or SIGHUP then takes the default action and kills the process mid-write. That leaves an HDF5 or WAV file whose header was never finalised. For anything run under timeout or a service manager this is the common way a run ends, so it matters as much as Ctrl-C.

I'll make gInterrupted an int that holds the signal number, 0 while none has come. The run then ends as it does after Ctrl-C and exits with 128 plus that signal. I'll install the handler for SIGINT, SIGTERM and SIGHUP through a small RAII holder that restores the previous handlers once the files are complete. SIGHUP is guarded by an ifdef because it does not exist everywhere. The interrupted-run test keeps the loop over formats but pairs each with a signal, mixing INT, TERM and HUP. It expects 128 + sig, and still checks that python reads back exactly the sample count the summary reports.

The second problem is ordering. The output is opened before the source is asked to start, so a card with no device truncates a file the user wanted to keep. A plot path equal to the output does the same, and so does a missing gnuplot. A missing folder only shows up at write time as "cannot write …" with exit 1. A temp-file-and-rename scheme would fix the truncation, but it changes where partial data lives and does nothing for the usage errors. Instead I'll open the output lazily, at the first block the source delivers. Everything knowable beforehand is checked before the source starts, as a usage error with code 2. Those checks are: the path is a folder, its parent folder does not exist, it names the same file as the plot, or it is a pipe or device for a format that is rewritten as it grows. Comparing names needs care when neither file exists yet, so I'll fall back to comparing weakly_canonical absolute paths. An unwritable folder cannot be known without touching the disk, so it stays a runtime failure with exit 1 and "cannot write".

Block mode is different. The library call cannot be interrupted, and nothing has been written while it runs. So a flag marks that window, and the handler then writes a short line to stderr and calls _Exit with 128 plus the signal. That needs a write helper that only calls write(2) and retries on EINTR, since stdio is off limits in a handler. In continuous mode at low rates, a fetch of 1024 samples at 100 Hz holds the flag check back about 10 s. The fetch size needs a look so that a Ctrl-C is seen within half a second.

The tests should pin these behaviours. One points KELMO_DEVICE_DIR at an empty folder and expects exit 1 with the kept file's content unchanged. Then a plot equal to the output gives exit 2 with the "would replace the recording" message. PATH=/nonexistent gives exit 1, again with the file unchanged. A folder as output gives "is a folder", and a missing parent gives "does not exist". A mkfifo .npy gives "is a pipe or a device".

The write-failure test moves the missing folder to exit 2 with "the folder /nonexistent of … does not exist". It adds a 0500 folder for the runtime "cannot write" case, asserted only when not root because root ignores the mode. Finally, continuous and block runs at 100 Hz under timeout -s INT must return 130 well under the old delay. I'll allow 6 s so a loaded machine doesn't flake.